Saving a file through the editor replaces it with a new file. The new file currently gets the editor's own owner, group and default permissions, not the original file's. A script saved with mode 0755 loses its execute bit. A private 0600 file can become readable by others. When root edits another user's file, the file ends up owned by root. A save should leave the file's mode unchanged, and also its owner and group wherever the system permits. The editor is fixing contents, not ownership or access.

writeBytesAtomically opens a QSaveFile, writes the pieces to its temporary file and commits, which renames the temporary over the target. The temporary is created with our uid, our gid and the umask-derived mode. Nothing copies the old file's attributes across, so every save silently resets them. A file written in place keeps its attributes anyway, so only the replace path needs handling.

I'll add a helper that runs right after the file opens. It stats the old path and fstats the open handle. If the old file does not exist, the new file is simply ours and the helper returns. If both have the same device and inode, the write is in place and it also returns. Otherwise it tries fchown to the old uid and gid. If that fails, it tries fchown with uid -1 and the old gid, because only root can give a file away, but a user may assign a group they belong to. Last comes fchmod with the old mode masked to 07777. The mode has to go after the owner change, because a change of owner clears the set-ID bits. These failures should not make the save fail; I'll log them under a new logging category. The header comment on writeBytesAtomically should mention the new guarantee.

The test should write a file, chmod it to 0640, 0600 and 0755, open it, edit it and save. It should then check the contents, that the document is no longer Changed, and that the inode differs, which proves the file was replaced rather than written in place. Finally it checks the mode, uid and gid. One case chowns the file to 65534 first; it only makes sense as root, so it skips otherwise.